The console terminal view squeezes a fixed 80 × 55 grid into whatever size the widget has. At common sizes each cell comes out only a few pixels wide, so wide glyphs such as "W" run into their neighbours, and a glyph in the first column is cut at the left edge. That makes the recorder's output hard to read. Every glyph should be drawn whole, in a cell of its own at least 7 px wide. The view should show as many columns and rows as its size holds, so the recorder's lines wrap at the view's width and are not crushed.

Today the terminal builds libvterm with the constants Columns = 80 and Rows = 55. In paintEvent the cell size comes from integer division, width() / Columns and height() / Rows, clamped to at least 1. The font is an 11 px system fixed font. A 409 px wide widget therefore gets 5 px cells, which is narrower than the advance of a "W" at that size, let alone its ink. Each glyph is drawn in its cell's rectangle at col * cw, starting at x = 0, so ink that reaches left of the origin is lost at the widget's edge, and ink wider than the cell overlaps the next one.

The root cause is that the grid is fixed and the cell is whatever is left over. I want to reverse that: the font decides the cell and the widget's size decides the grid. In the constructor I measure a handful of wide characters (W, M, @, #, %, &, m, w). The cell width is the largest of MinCellWidth, each character's horizontalAdvance, and its boundingRect width plus one. That last term covers ink wider than the advance and leaves a pixel between neighbours. The cell height is fm.height(). I also raise the pixel size to 12, which should help legibility. A stretched or scaled font would keep 80 columns, but it would distort the text and still guess at the ink, so I'm not taking that route.

In a new resizeEvent I compute the number of columns and rows from the size minus a Margin of 2 px on each side, each at least 1. When they change I call vterm_set_size and flush the damage. Until the first resize, the defaults are 80 columns and 24 rows. paintEvent translates by Margin so that nothing touches the edge, and it loops over columns_ and rows_. rowText loops over columns_ as well. The header exposes columns(), rows() and cellSize(), and its comment needs rewriting to describe the new behaviour.

Removing Columns and Rows breaks their users. The upload page tests scan rows via ui::CPortTerminal::Rows and should ask the terminal's rows() instead. The existing contrast test in this file works out cell positions from width / Columns. It has to use cellSize() and add Margin to every pixel coordinate it samples, both in the extremes helper and in the cursor probe on row 1, column 0. Other users of those constants elsewhere still need a look.

There are edge cases. A widget smaller than one cell plus the margins still gets a 1 × 1 grid. A resize that doesn't change the counts is a no-op, which keeps libvterm from reflowing for nothing.

The new test should measure painted pixels, not trust the arithmetic. I resize to 409 × 673, feed "WWWW" and a welcome line, and scan row 0 for runs of pixel columns that differ from the background, skipping the bottom two pixel rows so the underline cursor doesn't count. The test pins down five things. There are exactly four runs, so the W's don't merge. The first run starts after x = 0, so the first glyph isn't cut. The pitch between the first two runs is at least MinCellWidth. All four runs have the same width. Finally, columns() times the cell width fits in 409 − 4, and row 1 reads the full welcome text.